The login and active-IP requests run with the same limits as every other HTTP call in the process: the full process-wide total timeout and the full body-size limit. A login against a slow or unresponsive server leaves the user waiting for as long as a large download would, and a login reply may be as large as any body allowed. The login should be able to ask for a shorter wait and a smaller reply on its own calls, without changing the limits for other calls and without ever loosening what the operator has configured.

Today `Run` takes every limit from the process-wide atomics. It reads `g_connectMs` and `g_totalMs` into curl's timeouts and `g_maxBodyBytes` into `ex.maxBodyBytes`. The first-line sink in `OnBody` checks against the constant `kMaxLineBytes`. `HttpTransportGet` and `HttpTransportGetFirstLine` take only a URL and an output string, so no caller can ask for anything tighter. The login worker knows it should give up well before a generic download would, and that its reply is small, but it has no way to say so. Changing the globals is not an option: they are shared by every thread and every call.

So I give each call an optional bounds value with a total time and a body size, carry it on the `Exchange`, and merge it in `Run` with one rule. The call's value counts only when it is non-zero and smaller than the process-wide one. Otherwise the process-wide value stands. This makes the bounds tighten-only, which is the property I want. A caller can shorten its own call, but it can never widen what the operator set. Zero means "no opinion", so a default-constructed bounds keeps the current behaviour. The new parameter is defaulted in the declarations, so existing callers compile unchanged. The file sink gets no bounds: `maxFileBytes` and `receiveMs` stay process-wide.

A few details need care. The connect timeout is clamped to the merged total, so a short call does not carry a connect budget longer than the call itself. The first-line sink needs its own field: `maxLineBytes` starts at `kMaxLineBytes` and is tightened by the same body bound. This way "the first line" obeys the caller's size limit as well, and the header comment says the body bound covers either. The length check on the announced `Content-Length` probably reads `ex.maxBodyBytes`, so a tightened bound should refuse an oversized announced reply before any body is read. I still need to confirm that in `asLength`'s caller. The merge lambda is generic, so mixed integer types between the atomics and the bounds fields need a glance.

Other code has to follow. The Windows `HttpGet` wrapper has to pass the bounds through. The asio exchange needs the same tighten-only merge for its deadline and `maxBodyBytes_`. While I am in that code, it should fail when the server closes early on a body whose announced length was not met. The login code gets a helper returning its bounds, built from its own time and reply-size constants, and uses it for both the login and the active-IP fetch.

Tests should pin down several cases. With bounds of zero, the behaviour is exactly what it is today. A total smaller than the global one makes a stalled server time out at the smaller value. A value larger than the global one changes nothing. A body bound below the reply size fails the call as too large, both for an announced length and for a streamed body without one. For the first-line call, a line longer than the body bound fails even though it fits under `kMaxLineBytes`.